Every exchange on the line costs more system calls than it needs to. Each write by the simulator bumps the shared sequence and futex-wakes all waiters, even when nobody sleeps waiting for bytes. The clock calls getpid on every turn, and parties check whether a descriptor is the line with an fstat each time. I want parties to wait on the line descriptor itself, so the kernel wakes them when the answer arrives. They must still be woken when handed their turn without an answer, at a time-out or for a signal. Neither side may ever miss the other's change.

Today `sent()` adds to `sim_tx`, then bumps `seg_->seq` with a release store and calls `futex_wake_all` on every write, whether or not anyone waits on it. `wake_due()` does the same bump and wake when it hands the clock on. A party waiting for an answer therefore has to sleep on the futex rather than on the line, and every answer pays for a wake syscall. On top of that, `leader_gone()`, `expect_child()` and `release_exits()` each call `getpid()` on every turn, although the simulator's pid never changes. So I'll take it once in the constructor as `pid_`.

To drop the unconditional wake, a party that really sleeps on `seq` until bytes come has to announce itself. I'll add a count for those, `line_sleepers`, and have `sent()` bump and wake only when it is non-zero. This is a store-then-load handshake on both sides. The party raises the count and then reads `sim_tx`; the simulator raises `sim_tx` and then reads the count. Release/acquire does not stop both from reading stale values, so the accesses need to be sequentially consistent. The same holds for the simulator's doorbell. `state_of()` moves from acquire to seq_cst. The party's `set_state` store and `ring()`'s exchange of `sim_asleep` become seq_cst, and so does `asleep()`. I'll also add `awake()`, so the simulator clears `sim_asleep` on waking and parties don't ring one that will look at them anyway. The `seq` bumps lose their explicit release order and become seq_cst.

Most of the time the answer is already under way before its reader waits, so the reader is better off polling the line descriptor directly. The problem is waking such a party when the clock reaches its time-out, or when a signal is due, with no bytes on the line. A futex cannot be polled alongside a descriptor. So I'll put a second FIFO next to the segment, like the doorbell but going the other way. Parties find it by path, and they poll it together with the line. When `wake_due()` has woken someone and `line_pollers` is non-zero, it sets `turn_rung` and writes a byte. The FIFO is opened read-write and non-blocking on both sides, so a poller never sees a hang-up when no writer holds it. The destructor unlinks it, and creating the segment has to make both FIFOs.

The bytes cannot be drained as soon as they are written, because a poller that has not run yet would miss them. I'll leave them until `line_pollers` drops to zero. A party handed its turn has seen them by then, and one that starts polling later checks its state first. `take_turn_bytes()` at the start of `advance()` empties the FIFO only when `turn_rung` is set and nobody polls, so the next poll sleeps again. The cost is that a poller may wake spuriously and re-check its state, which is harmless. The interposer needs the matching `ring_turn()`, plus the bookkeeping of `line_pollers` and `line_sleepers` around its waits. That side still needs a careful look.

The segment grows three atomics, so `kVersion` goes to 3 and an older interposer won't attach to a newer segment. On the party side, `is_line` can remember which descriptors it has found to be the line, instead of running fstat on every exchange. That cache must be forgotten whenever a descriptor is closed or replaced. `release_exit_holds` should only call getpid once it actually finds a hold to examine.

Tests should cover several cases. A party polling the line wakes at its virtual time-out with no answer. A sleeper on `seq` is woken by `sent()`, while `seq` stays put when nobody sleeps. The turn FIFO ends up empty once the pollers are gone. Under stress, with parties changing state while the simulator goes to sleep, no wake-up is ever lost.